Several GUI tests each build the export window that matches a conversion mode, and each does it with its own copy of the same logic: the menu window, the Favorites export or import window, or the Firefox/Opera window. The accessibility test keeps a private helper for this, and the window-placement test repeats it inline. These copies can drift apart from one another and from the main window. The tests should share one way to open the right window for a mode.

In this accessibility test, a local helper named exportWindow takes a Job, the FreshHome and the Dialogs. It builds a ListedProcessTable with an empty list. Then it returns Form5 when DestIsMenu, Form4 when DestIsIE, Form2 when SourceIsIE, and Form6 in every other case. The placement test repeats that branching inline with raw pointers, and the file-export test opens windows through its own templated open<Form2>. A shared test::makeExportWindow(job, settings, dialogs, running) now lives in the GUI test support, with the same branch order. So this file can drop its helper and call the shared one, passing home.settings(). With the helper gone, the includes for processes and the three window headers are no longer needed here. The menu_window include still stays.

The shared function takes a list of running process names. The old helper always passed an empty list, and I leave that argument out, so I expect its default to be empty and the behaviour to stay the same. That default still needs a check in the header. The branch order matters for modes that match more than one predicate, and the order is the same as before. The loop over modes, setting WA_DeleteOnClose to false, and collecting faultsWithEachTab all stay as they are. A test run should give the same list of faults for each mode as it does today. That shows the same window types still come back.